Deleting a group or a contact now goes to the desktop's trash where one is available. Main-window tests that delete would therefore write into the real user's trash. Each such test needs its own throwaway trash that is cleaned up afterwards. A test also needs a way to make the trash unusable, so that the delete-for-good fallback can be exercised too.

The MainWindow test fixture builds a TestBook and a frmMain over a fresh program folder. Nothing points the desktop's trash anywhere, so the new trash-based deletes would fall back on whatever XDG_DATA_HOME the tester has, which is probably their home. I will add a small RAII class that owns a QTemporaryDir and sets XDG_DATA_HOME to it on construction. I put it as the first member of MainWindow so it exists before the book and window, and so it is destroyed after them.

Cleanup cannot rely on QTemporaryDir's own removal. Card names may not be valid UTF-8, and trashed entries keep those names, so I walk the tree with nftw on the encoded path using FTW_DEPTH | FTW_PHYS and remove every entry by its bytes. I make the class non-copyable. To test the delete-for-good path, block() creates a plain file where the Trash folder would go, so no trash can be made there. Tests should show that deletes land in trash() when it is free and are permanent when it is blocked.